Every caller reaches the guide cache through a global lookup keyed by the settings object, so the CLI and the GUI share one hidden process-wide cache. The CLI commands and the GUI should each hold and use their own cache explicitly, so ownership and lifetime are clear.

Today, dayScheduleOf and loadChosenDay in this CLI file call guideCache(context.settings) each time they need programmes. That goes through a free function that hands back a cache tied to the settings, probably a lazily built singleton. The catch is that the settings object alone decides which cache you get, and nothing shows who owns it. runCli already sets setCreatesDirectory on that same shared instance before the verb runs. The GUI does the same through guideCache(Application::instance().settings()) and keeps a pointer to it in guide_.

My plan is for CliContext to own a cache and for every verb to use context.cache. The GUI will use Application::instance().guide(). I am not adding another lookup keyed on settings. Because refreshXmltvFile now takes a GuideCache, I am keeping a SettingsStore overload that builds a temporary cache, probably for callers that have no cache of their own. One thing to watch is that the setCreatesDirectory call in runCli must go on context.cache, because loadDay and collectListing here read that flag. A test should check that loadChosenDay and dayScheduleOf return the same day data as before and still report a missing day.